Every folder or save-file chooser opens in the Documents folder, however many times the user has already gone to another one. It should open where the user last chose, including across runs of the program. It should fall back sensibly when that folder no longer exists.

Today both chooseFolder and chooseSaveFile build their QFileDialog from a free StartFolder() that always returns the writable Documents location. Nothing records what the user picked, so each chooser starts over. I'll give MessageBoxDialogs a last-folder member and an optional QSettings pointer. The constructor reads the value, and a remember() helper writes it. For a folder choice the chosen path itself is stored. For a save file it is the file's absolute parent path. Taking the settings as a pointer that defaults to null keeps tests free of persistent state. The Runner moves to the second parameter, so the contrast test's construction has to pass nullptr first.

A stale saved path matters. A missing folder would open the chooser at its parent with the name typed in and Choose disabled. So startFolder() tries the last folder, then Documents, accepting only existing directories, and finally home. Tests should pin that a remembered folder is reused, is persisted to and read from settings, and that a deleted one falls back.